When the profile file is a symbolic link to a file elsewhere, saving a setting should update the file the link points to and leave the link itself in place. Users who share one ini file through a link lose that sharing otherwise. If the link points at nothing, the save should fail rather than create a file.

Today fReplaceFile takes the path it is given, works out the parent directory with strParentDir, checks it with fMayWrite, stats the old file and writes the new text. Judging by the existing test, that ends with the text in place under the name, the old mode kept and no temporary file left over. Since the replacement lands on the name itself, a symbolic link at that name probably gets swapped for a regular file, and the shared target silently stops receiving updates. The fix is to resolve the link first. I call lstat on the given path, and only when it is a link I use realpath to get the target, then run the existing replace logic on that path. I do not open through the link and write in place, because that would give up the whole-file replacement. A dangling link makes realpath fail, so I return FALSE instead of creating anything. The realpath buffer must be freed, which needs cstdlib.

The test moves the profile to shared.ini, links the profile name to it by a relative name, and sets a value. It then checks that lstat still reports a link and that the content has the new key appended. After removing the target, a further fSet must fail.